The same random-tag routine for naming temporary files and folders is copied into more than one source file: once as unique_tag and once as random_tag. The copies can drift apart. I want one shared version that every caller uses, so all generated names follow the same rules and do not collide between processes.

This file has a private unique_tag in its anonymous namespace. It mixes two random_device draws with a per-call atomic serial times a 64-bit constant, then takes eight base-36 digits. The partial-file names of the form "<base>.<pid>-<tag>.vxpart" probably use it. PrivateTempFolder has the same body under the name random_tag. The duplication is the problem: a fix or a change in length made to one copy would not reach the other. The serial counters are also separate per translation unit, though that is probably harmless because the random_device bits dominate.

I'll move one definition into the vox namespace next to StandardFiles. That source needs <cstdint> and <random>. I'll declare it in the platform files header with a short comment, and delete both local copies. I'm putting it in the platform layer rather than keeping one copy and having the other file call it, because that way neither the partial-file code nor the temp-folder code depends on the other. The existing call sites here should then resolve to the shared function. A test should check that the result has eight characters, that every character is in [a-z0-9], and that successive calls differ.